The AVX2 fast paths are switched on in several places, and each place does it on its own. The UTF-8 encoding and Markdown escaping code each carry their own copy of the compiler check, the immintrin include and the target attribute macro. The JSON scanner has its own guard and spells out the attribute inline. The conditions can drift apart, and adding another AVX2 loop means copying the boilerplate again. There should be one place that decides whether AVX2 loops are compiled and how they are marked.

Right now this file defines QUORRIX_MARKDOWN_AVX2 when building with GCC-compatible compilers on x86_64. It includes immintrin.h and defines QUORRIX_AVX2 as the avx2 target attribute. Then it guards hasAvx2, encodeAvx2 and the dispatch in encodedLength and encode on that macro. The escaping code has the same block word for word. The JSON scanner uses its own QUORRIX_JSON_AVX2 and writes the attribute directly on plainRunEndAvx2. These are three copies of one decision. The CPU features header is already where the runtime side lives, so the compile-time side belongs there too. I'll put a single QUORRIX_AVX2_LOOPS switch, the include and the QUORRIX_AVX2 attribute macro in that header, under the same GNUC and x86_64 condition. Every user then keys on it.

In this file that means dropping the local block and renaming the guards; the loop bodies stay as they are. One thing to watch is that the header has to be included before the first guard. If it isn't, the #if quietly turns false and the AVX2 paths simply vanish, with no build error. I'll confirm the include order in each of the three files. A test should check that both the wide and the narrow paths still run. The QUORRIX_MARKDOWN_NARROW environment switch already forces the narrow loops. Encoded lengths and bytes must match between the two modes, which shows the wide loops agree with the narrow ones.